The game keeps its score file, saved games, favourites, exports and the incomplete and finished game folders inside the program's install folder. On an installed copy that folder is usually not writable and is shared by every user. These should default to a per-user folder under the user data location, named "Velmora 2003 Files". A folder setting that is blank or relative should land in its usual place in that user tree, not wherever the working directory happens to be. Separately, I want a faster way to read the stored date-and-time text that accepts exactly what the full reader accepts.

Today every folder getter on cSave falls back to folders.programFolder. ScoreFile is the program folder plus "/Velmora2003.sre". UserFolder is the program folder plus "/User Files", and FavFolder, SaveFolder and ExportFolder are siblings under the program folder. IncompleteDir and FinishedDir are the program folder itself. That works for a portable copy run from a writable directory. An installed game then writes its scores and autosaves into a place it probably cannot write to, and every account on the machine would share them.

I want one root for everything a player produces: folders.userDataFolder plus "/Velmora 2003 Files". UserFolder returns that root. The score file, Favorites, Favorites/Easy Games, Saved Games and Exported Files all sit under it. The incomplete and finished folders stop pointing at a bare directory and get their own subfolders, "Incomplete Games" and "Finished Games". InStallFolder stays the program folder, because that really is where the program lives. The fresh-store test still has to end with the store empty and no file on disk. These defaults are computed on read and never written back.

The harder part is stored values. Earlier settings, or a hand-edited file, can hold an empty string or a relative path such as "Finished Games" or "scores.sre". Handing those to file APIs resolves them against the current directory, which depends on how the game was launched. I considered resolving a relative value against the user folder. The simpler, more predictable rule is that anything not absolute counts as unset and reads as that key's default place in the user tree. The key's own default depends on the effective UserFolder, so an absolute custom user folder carries the subfolders with it. The consequence to pin down is that ScoreFile set to "scores.sre" reads as the user folder plus "/Velmora2003.sre", not "scores.sre" under it. UserFolder set to "./here" falls all the way back to the default root. An absolute SaveFolder elsewhere is left alone. FavDefFolder follows a custom UserFolder. GetFileName, which builds save paths from these folders, must therefore always produce an absolute path. The test checks that for game 7.

I still need to look at each caller of these getters for code that compares them against the program folder or creates directories on the way. Nothing should create the user tree just by reading a setting. Creation belongs at the point of writing.

The second need is date reading. GeneralDate::Parse reads the stored "M/D/YYYY h:mm:ss AM/PM" form and is strict. I want a lighter reader, ParseWallClock, for hot paths that only need the wall-clock value. The danger with a hand-rolled fast path is drift: accepting text the full reader rejects, or reading 12 AM and 12 PM differently. So I would not trust its own rules. The test holds it to Parse. For each input the two must agree on whether there is a value, and when there is one, the quick result must equal GeneralDate::WallClock of the full one.

The inputs cover the edges. "12:30 PM" is noon and "12:30 AM" is twelve hours earlier. Leading and trailing spaces with lowercase "am" are allowed, and so are zero-padded fields. The rejection cases are a non-existent 2/30, a missing meridiem, trailing junk after "PM", hour zero with AM, a two-digit year and plain garbage. Whatever Parse decides for each of these, ParseWallClock must decide the same.